The till window has several gaps at the counter. A stop signal (SIGTERM, SIGHUP, SIGINT) or a lost display ends the program without the care a normal close takes, so a sale in progress can be left unanswered. A receipt that is already paid still lets a new sale start. A code scanned before F2 types into the amount field and can start a sale. The F-keys stop working after a dialog closes when no window manager is running. A queue replay that finds a paid order cancelled leaves the receipt counted as paid. A refund or cancellation can be queued twice. Each of these should be handled safely.

Today a sale stays safe only when the window itself is closed. closeEvent presses Cancel and sets m_closeWhenIdle, and onIdle closes the window once the sale has ended. Nothing else gets that treatment. A SIGTERM or SIGINT kills the process with an order still open. If the display goes away, there is no event loop left to wait in. For signals, I'll make the window own a small watcher whose stopRequested goes to onStopSignal, which does what a close does. Because the watcher is a child of the window, signals are only caught while a window exists to close. For the lost display I'll add a public finishBeforeExit(). It presses Cancel during a sale and waits on the spot for both the operation and the cancellation, because no event loop will deliver them later.

The amount checks are too thin. startSale refuses only while busy, when RoubleAmount::parse fails, or when the amount is more than the receipt leaves to pay, and leftToPay() subtracts only what the receipt itself declares. Sales paid through this window aren't counted, so a second sale on a paid receipt gets through. I'll keep m_paidOrders, keyed by order id, plus a running m_paid total. leftToPay() then means the total less the prepaid sum less m_paid. startSale refuses with a plain sentence when it returns zero. A finished cancellation removes its order's amount from the hash, so the money counts as owed again. The replay has the same need. QueueDialog::replayed currently only calls updateButtons. It will now pass a summary for the status line and a list of findings, and takeBackCancelled will remove any order the replay shows as cancelled or fully refunded. That requires the QueueDialog::Finding type, so I'll include queuedialog.h instead of forward-declaring QueueDialog. I'll also make leftToPay() public so tests can check it directly.

The scanner problem comes from wiring returnPressed straight to startSale. A scanner's keys arriving in the amount field end with an Enter and start a sale on garbage. I'll route textEdited to amountEdited and returnPressed to amountEntered, with a single-shot m_codeKeys timer at 300 ms. That's longer than the gap between a scanner's keys and shorter than a person reacts. While the burst lasts, the amount is restored from m_amountKept, the Enter starts nothing, and the cashier is told to press F2 first. I also considered a plain check on the field's contents, but a code can contain digits that parse as a valid amount, so key timing is the more reliable signal.

Keyboard focus is a quieter problem. Without a window manager, nothing hands focus back to the main window after the sale or queue dialog closes, so the F-key shortcuts stop responding. takeKeysBack, connected to both dialogs' finished signals, reactivates the window.

For refunds and cancellations, OK should no longer start the operation directly. A confirmation step will show what goes back, and the operation starts only after the confirming key. alreadyQueued checks whether the queue already holds the same request for that order: a refund of the same amount, or a cancellation. That stops a second, duplicate message. m_cashierCancelled records that the cashier pressed Cancel during the current operation, probably so the outcome text can tell a cashier's cancel from a plug-in refusal.

Tests should cover these cases. A sale on a paid receipt is refused with the notice shown. A fast burst of keys ending in Enter leaves the amount unchanged and opens nothing. A replay finding a cancelled order raises leftToPay again. Raising SIGTERM during a sale's wait presses Cancel and closes the window only after the sale ends. A duplicate refund request is refused.